The dsp directory is one flat folder. Oversampling filters, lane and delay utilities, and the Iron and Satin colour-stage pieces all sit side by side in it, which makes it hard to see what belongs to what. The folder should be grouped by subsystem, and every includer must still build.

This file seems to be a test or benchmark helper. It drives the elliptic oversampler and the LinearPhaseOversampler block by block in mono, each followed by a host-rate delay. It pulls in seven headers by flat paths under "dsp/". The headers are being regrouped. Everything specific to Bloom's oversampling goes under dsp/bloom/oversampling: BiquadCascade, CascadePass, EllipticLowPassTables, LinearPhaseOversampler and OversamplingLatency. The general delay and lane helpers go under dsp/lanes: FractionalDelay and IntegerDelayLine. Once the headers move, these old includes stop resolving. All I need here is to point each include at its new subfolder. No code logic changes, and the juce_dsp include stays as it is.

I'm keeping the include root at "dsp/" with full subpaths rather than adding every new folder as an include directory. Flat names could collide and would hide which subsystem a header belongs to. Other includers need the same edits: the Bloom engine sources, the oversampling and lane tests, and the FilterResponse helper. MaskedConstants probably stays at the top level and still needs a check. The check is that everything compiles and the existing tests still pass, since no behaviour changes.